Every end-to-end test that loads the Gridora CAD application builds its own copy of the library path from the build directory and the file name "qnlGridora.so". If that location or name changes, each of these tests has to be edited by hand. The path should be defined once and shared by all of them.

This test's SetUp passes a file-local kLibrary through plat::WindowsPathFromHost to plat::cad::LoadApplication. kLibrary is built by joining GRIDORA_BIN_DIR with "/qnlGridora.so". The update, multi-import and store end-to-end tests each have the same line. It is plain duplication: four copies of a single fact about the build output. They can only drift apart, and each one also puts another file-scope std::string in the anonymous namespace. I'll move the constant into a small shared header under tests/e2e, name it kCadLibrary, and include that header wherever kLibrary is used now.

I considered putting it in the existing tests/support/built_addin.h, which the addin tests are moving to for BuiltFilePath. That header looks aimed at the addin and component, though, and this test does not include it today. A header kept to the e2e tests is the better scope. The probe tests give their kProbe constants distinct names, kAppProbe and kModuleProbe, which probably avoids a clash if they ever end up in one build with shared headers. The tests themselves do not change behaviour. LoadApplication should still succeed, and DefineKeyin should still register Gridora_Edit.